The boot loader block's dialog and the build disagree about baud rates. The dialog turns the error red only above 3 %, so a rate can look fine in the dialog and still be unusable at build time. The figures it shows may also not be what the build actually programs into the UART. On EUSART devices, the achievable rate and its error should match what the generated loader really makes. The dialog should turn red exactly where the build refuses the rate. A refused rate should stop the build with a message naming the block, the requested rate, the real rate and the error, and no HEX file should be written.

At present `BaudErrorTooLarge` flags an error as too large only beyond ±3 %: 3.0 and -3.0 count as acceptable, and 3.01 turns red. I am tightening the rule to ±2.5 %, so 2.5 stays green and 2.51 turns red on both signs. The point is that the red colour in the dialog's error field becomes a faithful preview of the build's Check. If the two thresholds live in different places they will drift apart again. So the dialog should judge the error with the same rule the build uses, probably from the shared baud calculation I pull in through `model/UartBaud.h`, rather than keeping its own constant.

The second half is that the dialog must show the rate the build makes. The UART code is moving to use the 16-bit baud generator on the EUSART, which writes SPBRGH and BAUDCTL/BAUDCON. If the dialog still computed with only the 8-bit SPBRG, it would show a different actual rate and error than the loader runs at. That would make the red/green preview meaningless. I want one calculation feeding both the dialog's Edit6 and Edit5 and the code generator.

The concrete case I pin down is the PIC16F887 at 4 MHz. At index 5 (57600), the 16-bit generator reaches 58824 baud. That is +2.125 %, shown as "2.1250", green, and the build must succeed silently and produce boot.hex. At index 6 (115200), the nearest is 111111 baud. That is -3.549 %, shown as "-3.5490", red. The build must refuse the block and write no HEX file.

The refusal message needs a fixed shape so users can act on it. It gives the block name, a colon, the requested rate with "Baud", then the actual rate and the error rounded to two decimals in parentheses. The catalogue text for `BaudErrorMessage` follows, and a newline ends it. Note the precision differs between the two places: the dialog shows four significant digits, while the message shows two decimals, "-3.55 %". The formatting has to produce exactly "115200 Baud (111111 Baud, -3.55 %)".

For the test I loop over both rows in one project. Each pass opens the dialog through `WithDialog`, clicks the radio button, and checks the text and whether the palette's Text colour is red. It then accepts, builds with `AcBuildExecute`, and checks the messages and the file. Between passes I remove boot.hex and clear the sink's messages. Otherwise a HEX left by the first, successful build would fail the check even for a refusal that rightly writes nothing, and old messages would leak into the comparison. The existing text-format test keeps its `BaudErrorText` and `GroupedNumber` cases unchanged. I rename it to say two and a half percent, with a comment that red marks exactly what Check refuses.

Other things still need a look. Devices with only the older USART must keep the 8-bit path, and their dialog must not claim 16-bit rates. The Check that issues `BaudErrorMessage` has to compare with the same sign-independent limit and the same inclusive boundary at 2.5. The boot panel's time-out hint about mismatched PC and loader rates depends on the block's rate being what the loader actually uses, so it benefits from the same consistency.